When a research investment can't be made for lack of production points, the invest button's hint gives only the price. A player can't see from it how short they are. The hint should also say how many points the nation has now, so the shortfall is plain.

In the research dialog test, after Albion's points are spent down to 0.0, the first invest button is disabled. Its hint is checked against LangFormat of "research_invest_hint_not_enough_pp" with a single argument, the price from dialog->Price(0). I want the hint to carry the points Albion holds as well, so the string formatting call behind the hint needs a second argument, the nation's PP. The language entry for that key probably needs a second placeholder too; that still needs a look, because a format string with one placeholder would silently drop the extra value.

The test should pin the exact text against LangFormat with both the price as a double and albion->PP, passed in that order. Then a mismatch in argument order shows up, though a missing placeholder would not, since both sides format with the same entry. Here PP is exactly 0.0, which is the common case of being broke, and the hint should show that zero rather than leave it out. A short comment in the test will say what the two values are.